The tester software engine has its own link interface, and the caller has to write an adapter. That adapter binds the interface to the exchange service and has to route every answer back into the engine's OnAnswer by hand. The copy engine talks to the link session directly and catches answers as Qt events. So each engine reaches the tester in its own way.

I want the engines to use one common way of sending requests and getting answers. Then each engine can be wired, faked in tests and ended the same way.

Right now the header declares TesterRequestLink, an abstract class with Send(type, payload) and CancelPending(). Its comment says an adapter binds it to the exchange service and must forward answers to TesterSoftwareEngine::OnAnswer. So whoever builds the engine has to remember that forwarding step. If they forget it, the engine just never hears back. CancelPending is called from the destructor, from Fail when the failure closes the activity, from Stop, and from StartListing before the sync request. The copy engine gets answers a different way, by overriding event() for LinkMessageEvent. That is why the two engines can't share a link or a fake.

I'll replace the private interface with the shared RequestLink from link/request_link.h. The engine will take a RequestLink& in its constructor and keep one as link_. It will subscribe itself to RequestLink::Answered, which carries a code and a QByteArray frame, and pass that frame to OnAnswer as a byte pointer and length. This removes the "answers must reach OnAnswer" duty from the caller.

I could instead keep TesterRequestLink and write one more adapter to the shared link. That would still leave the manual forwarding in place, and it would leave two names for the same concept. Every CancelPending call becomes EndExchange. Stop's comment still holds: a timed-out exchange stays with the link until it is ended. The usage comment at the top of the header needs updating to match. I also need to check that EndExchange means the same thing CancelPending did: no answer is delivered after it.

Tests should check three things. An Answered emitted by a fake RequestLink drives the engine exactly as the old direct OnAnswer calls did. Stop, a closing Fail, StartListing and destruction each call EndExchange. Answers that arrive after EndExchange don't disturb a stopped engine.